The upload schedule has no tests. That covers when the next upload is planned after a success, after a failure, and in debug mode, and how the alarm is armed, kept or pushed back by a back-off. These rules are easy to break without anyone noticing. A mistake means data goes unsent for hours or the server gets hit too often. I want tests that pin down the planned upload time for each of these situations. They should also check that the alarm actually starts an upload when it fires.

Today the measurement worker computes a next upload time with nextUploadingTime, and updateSchedule turns that into an alarm on the service. The inputs are the newest stored data and the persisted last-success, last-failure and last-back-off timestamps in KLVPersistedConfig, plus the monitor's debug flag. The existing upload tests cover the bundle and its checksum, but as far as I can tell nothing covers the timing itself. I add tests next to the existing ones in the same fixture. That way I reuse its fake clock, fake server, `log` helper and `onWorker` helper rather than building a new harness.

For the time calculation I use one table of cases, each with a SCOPED_TRACE label, so a failure names the rule it broke. The rules I want to fix in place are these. A success 100 seconds ago plans one full interval of 3600 seconds after that success. A success two hours ago falls back to the initial delay of 15 seconds after the newest data. A failure after the data adds the first retry of 1800 seconds. A later failure adds a doubled retry of 3600 more. A failure 200000 seconds out lies beyond every retry and yields 0, meaning nothing is planned. Debug mode plans the newest data plus one second. I log a single event at the fake clock's now, so "newest data" is exactly now and every expected value is plain arithmetic. The config and the debug flag are shared singletons, so I reset debug mode at the end to avoid leaking state into other tests.

The alarm test walks through one sequence. With nothing stored, updateSchedule must leave no active timer. After one log, the alarm sits at now plus 15. Next I set a back-off ten minutes in the past. A pending alarm that fires earlier than the new time should be kept, so the time stays at now plus 15. Once I cancel the alarm and schedule again, it has to wait out the back-off, which lands at the back-off time plus 43200.

Finally I check that the alarm's block really starts an upload on the worker queue. I clear the back-off, re-arm the alarm, have the fake server answer the POST with 204, and advance the clock by 15. Waiting for one request proves that the fired alarm reached the network.

These tests may expose mismatches in the scheduling code. If a case fails, the fix belongs in that code, not in the expected numbers. Each number here encodes an intended rule, not whatever the current code happens to return.